Each file reader that refuses a malformed file keeps its own private copy of the same small record: the line number, the text found there and what was expected. Each reader then unpacks that record by hand to build the user's message. The three copies are identical, which makes them easy to let drift apart. Someone adding a new reader would have to write a fourth. I want the readers to share one definition, so that a refused file is reported the same way whichever format it is in. No message the user sees should change.

This file is the reader for the transmission-curve format, readTxCurveFile. It walks the lines through a small Lines helper and a few parsing helpers: headerWord, keywordValue, numberValue, countValue and receiverRow. At the first line it cannot accept, it throws a Refusal holding the line number, the text found and the wording of what it expected. The single catch at the bottom turns that into the error string by calling refusalText with the three fields spelled out. Refusal is declared in this file's anonymous namespace. The CSV travel-time reader and the otte exchange reader each declare a struct with the same name and the same three members in their own anonymous namespaces.

Nothing here is broken today. The need is duplication. The shared header already declares refusalText(path, line, found, expected), the function every reader ends in. Every reader keeps its own carrier for exactly those arguments and unpacks it by hand in its catch. If one copy ever gained a field, or one catch passed the fields in the wrong order, the readers would quietly disagree.

I could make one reader's struct the canonical one and include it from the others. A better home is the shared header, right beside refusalText, because the record exists only to feed that function. I will call the type LineRefusal there rather than keep Refusal. A generic name in a widely included header could collide with something else, and the longer name says what is refused: one line. Next to it I will add an inline refusalText overload that takes the path and the record, so that each catch becomes one call and the field order is written down in one place. Keeping the four-argument function untouched means any other caller still compiles.

In this file the work is mechanical. I delete the local struct, rename every throw site in Lines::nextContent, Lines::nextAny, the helpers and the body of readTxCurveFile, and change the catch to take a const LineRefusal and call the new overload. Aggregate initialisation with braces still works, since LineRefusal has the same member order: line, found, expected. Every expected text and line number stays exactly as it is, so the messages do not change. The CSV and otte readers get the same treatment. While touching the CSV reader I will make an unreadable millisecond cell refuse the row with its own message, naming the cell, instead of being silently ignored.

I need to be careful about the name. The anonymous-namespace struct and the header type can both exist in one reader at once without making lookup ambiguous, since their names differ. That means the local definitions need not go in the same step as the header addition. I should also check that each reader includes the header that declares refusalText, which it must already do, since it calls that function. A search for any other local struct named Refusal or LineRefusal elsewhere in the project is still worth doing.

A test should pin down that a refusal message is unchanged for each reader. For this reader, I would cover a file whose ELEVATION line is missing or carries a non-number, a receiver count on a later shot that differs from the first shot, and trailing content after the last shot. Each should report the same line number, found text and expected text as before. For the CSV reader, a time cell that cannot be read as milliseconds should now be refused, with the right line and cell number.